Recovering unfinished or damaged session stores loses data or misbehaves in several cases. A step whose entry reached the file before its directory record is lost. A finished store whose directory or manifest is damaged does not open, even though its entries are intact. More entries than a zip directory can count are not handled. A small file that inflates to huge pictures can make recovery blow up. An orphan that cannot be recovered is tried again at every start, and the new session waits for all of this. Recovery should keep every readable step, stay within the read limits, set bad orphans aside once, and run without holding up the new session.

Today a store is read mostly through its index. When opening for recovery, the store constructor reads "manifest.json" if the directory lists it. RebuildManifest starts from the zip comment and then fills in from the listed entries. Both probably trust whatever the central directory and the end record say. A writer killed after writing a step's local entry, but before writing its directory record, leaves a complete entry in the gap in front of the old directory. Nothing lists that entry, so it is lost silently. The same trust means that a directory with a duplicated record, or an end record that counts zero entries, gives a wrong picture of the file. So does a manifest with a bad CRC, a non-GUID ID, or nesting deep enough to trip the parser.

The fix I want is that when the index is unusable or incomplete, the entries themselves are the source of truth. RebuildManifest should try "manifest.json" first for a finished store and fall back to the comment, then to the entries. When the manifest does not read, it should note why. The store should stop taking the manifest as final when the zip was itself recovered. The alternative the code suggests, repairing the directory in place and then trusting it, would still miss the unlisted entry. It would also have to rewrite the file before we even know what it holds, so scanning the entries wins. StepClassOf also moves to the store's own JSON parser, so that older records with raw control characters still classify.

Counts are the next edge. A zip directory counts at most ZKZip::MaxEntries, 65535, and past that the count wraps. The session keeps as many steps as it may list and notes the single one beyond. The recovered copy also needs room for sessioninfo.json, the recovery's own step and the manifest, so it keeps MaxEntries - 3 steps and says three entries were left out. Both notes must name the limit, so a reader knows why steps are missing.

For size, a file of 20 pictures of 60 MB of zeros compresses to under 4 MB. Recovery has to respect the total inflated limit and copy entries as stored rather than recompress them. That keeps the copy within 64 KB of the original and adds a note that the file holds more data than a session may. At host start, such an orphan and an outright unreadable one (200 bytes of 'x') should each get one log line and be renamed with ".damaged". They must not be picked up again at the next start, or every launch repeats the same work and noise.

Orphan recovery should also move off the interface thread, so the new session records while it runs. That means the session needs a way to wait for it. The existing host test must call it before reading the log, since lines now arrive asynchronously. To pin the concurrency down, I hold the first write made on a non-main thread through ZKZip::SetWriteHook. While recovery is blocked there, I add a step and check that Recording is still true and that the step reached the file. A scope guard releases the hold if an assertion bails out, so the test cannot deadlock.

The tests to write, then: the gap case with no recovery notes and "4 step(s) kept; nothing left out". The five damaged-index and manifest cases, each checked both opened and recovered. The wrapped count. The zero bomb with the ".damaged" lines. And the held recovery, which must not have produced the .vamosess before the session exists.